When an image is saved in place and its file system has to grow over partitions appended after it, the partition table entries for those partitions are left untouched. Nothing tells the user about this, so the saved image silently has a file system covering its appended partitions. The save should warn about this and point out that saving as a new file moves those partitions after the file system.

PlanInPlace works out the in-place layout. When the file system's new end, fs_end times 4, goes past old_total, it sets p.tail and computes p.new_total from fs_end plus the tail that begins at p.tail_start. In place, appended partitions are not moved. So once the file system grows past where they start, it runs over them. No table entry can describe that without an overlap, so their entries stay as they were. RetargetedArea already adds save_warnings for dropped partitions, and that is the natural place to tell the user about this case too. I don't try to rewrite the entries, because any value would either overlap the file system or misdescribe the data.

The condition is p.in_place, p.tail, and p.tail_start greater than fs_end512. That way the warning only fires when something really lies past the old file-system end and in-place saving was chosen. The text names the way out: saving as a new file moves the partitions after the file system. A test should check that the warning appears for an in-place save that grows over appended partitions. It should also check that the warning is absent when saving to a new file, and absent when nothing follows the file system.